Facts about AVR mnemonics are scattered and duplicated across the code generator. The tab gap after a mnemonic, cycle counts, word sizes and register effects each come from separate ad hoc tests and string comparisons, and these can drift apart. All of these should come from one shared description of the instruction set, so the generated output and the cost estimates stay consistent.

This file defines CoreMnemonicSep, which picks the wide gap for mnemonics of three letters or fewer and the narrow gap for longer ones. EmitCoreFlashRead uses it for the lpm line. The text-row table calls the same function in its kByLength style. Elsewhere the same length rule is written out inline, and other code tests things like `== "call" ? 2 : 1` for word counts, or keeps a list of two-cycle instructions by hand. Each copy is another place for a mnemonic to be handled wrongly. Now that instruction_set.h gathers these facts per mnemonic, together with a by-length gap helper, I drop CoreMnemonicSep and its declaration in the header and call GapByLength instead. I don't keep a thin wrapper, because it would only be a second name for the same rule.

The rule has to stay the same: three letters or fewer get kWide, longer ones get kNarrow. So lpm stays wide, and elpm, if a device uses it, stays narrow. The text-row table needs the same switch, and so do the inline length checks, probably in more places than I know of. A test should compare the emitted flash-read lines, and any kByLength table text, with the current output byte for byte, covering both lpm and elpm and both the post-increment and copy forms.